The test window handles a grade it cannot store badly. Today it shows an error only after the student has answered every question, closes the test, and the work is lost. Problems that can be seen in advance should refuse the launch with an explanation. These include a missing chapter or result row, a dropped table, a read-only or busy file, a deleted student, a right-answer letter that no button carries, and a threshold outside 0–100. When the ending fails anyway, the student should stay in the test and be able to retry. The countdown must also keep real time through waits on a busy file.

Right now, when the grade cannot be written, the ending shows an error box starting "Не удалось сохранить оценку: " and hides Form6. It stops Timer1 and puts the student back on Form2 with nothing stored. The current tests pin exactly that. The caption case is worse: with "Глава3" renamed, the chapter cursor still stands on chapter 1. The old test had to check that chapter 1's grade was not overwritten. A bad right letter such as "a", "A " or Cyrillic "А" is accepted silently and simply makes the question wrong whatever the student picks. The time left also comes from counting Timer1Timer calls. While SQLite waits on a file another program holds, no tick arrives, so the clock effectively stops.

My plan is to move every foreseeable problem to launch. launchProblem already reports missing or malformed Min and threshold values. It should also reject thresholds outside 0..100 and name the first question whose letter is not one of the Latin A–E, with its number and a shortened text. For storability I want a separate refusal when Form2->BitBtn2Click is pressed. It should be an Information box beginning "Оценку за этот тест сохранить не удастся. " with the specific reason, and Form6 should not be shown and the timer not started. I prefer probing the store up front over a dry-run write. The causes differ: a renamed caption, a deleted Result row, a dropped table, a query_only connection, a busy file, a deleted Users row. Each gives its own message, and none of them should leave a nonzero Ocenka behind. The busy and read-only cases need the probe to really touch the write path, so I still need to check how Connection reports those.

Some failures can only happen at the end. The file may be taken between launch and finish, or a trigger may refuse the update. For those I want the reverse of today's behaviour. The timer stops before the box appears, and the box is parented to Form6. Form6 stays visible with Button1 enabled, and nothing is counted twice, so pressing "Следующий" again retries the ending. If the student closes the window instead, the test counts as abandoned with Grade 0, and the chapter label stays as it was. The ending re-reads the settings with the same check as launch. A failure there gets its own prefix, "Тест не удалось завершить, оценка не сохранена.", so the student can tell it apart from a failed write.

The countdown should read a steady clock behind an injectable interface. A test can then advance it by hand, and the real timer just triggers a recompute. A wait of 10 s between ticks must show 04:48. A wait past the limit must end the test with the usual report. While a write waits on a busy file, the user should see a wait cursor and a note over the test window. The connection's busy-wait hook can raise them. They must be gone once events are processed, and the hook must not re-enter the database.

One subtlety: if the grade is in the file but a later re-read fails, that must not be reported as "not stored". storedThoughReReadFails holds the file exclusively from inside recordChanged once the grade reads 5. It expects no error box, the normal report, Grade 5, and UserTab still on the student.

For the tests, I install the manual clock and a 20 ms busy timeout in init and reset both in cleanup, so busy cases fail fast. tick() advances the clock a second per call. rightLetter now covers only a right versus a wrong choice, since bad letters move into launchRefused. endingFails records the timer state, the wait cursor and the busy note at the moment the error box shows.